The test sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and short statements are wrapped differently from file to file. I want the sources brought into line with a single formatting style so that later changes don't carry unrelated whitespace noise.

In this parallel-cap test file, the trailing comment after the 1080p ParallelThreads check and the closing namespace comment both use two spaces before the double slash. Elsewhere in the test suite the same two-space convention appears, along with aligned comment columns, short if-bodies wrapped onto their own line, and long calls broken early. The style the sources are moving to uses one space before a trailing comment. It also keeps aligned comment columns only for consecutive commented lines, and it joins lines up to a wider column limit. The cause is formatter configuration rather than hand edits, so I reformat mechanically instead of patching individual spots, and every touched test file changes together.

Here that means only two comment spacings change. No expectations, thresholds such as kParallelMinPixels, or test logic change. Because it is whitespace only, the existing tests should pass unchanged, and no new test is needed.